The packet tests, along with several other sources in the project, have lines that run past the project's column limit. They are hard to read side by side and in review, and they do not match the layout the project's formatter produces, so any later touch to these files brings unrelated reflow noise with it. I want the test sources laid out the way the formatter lays them out, so that future edits show only real changes. Every expected byte string, length and input list must stay exactly as it is. No test may change what it checks.

This file tests the wire form of outgoing packets: chat lines, move packets, presence answers, and the parsing of position text. Each packet test builds a QString through Packets, converts it with wire, and compares the result against a QByteArray built from a literal and an explicit length. Several of these calls are long. One example is Packets::move with a direction, a client number, a code and two coordinates, compared against a literal such as the one for "Action3GoLeftGimboX1200Y480Z" with a length of 30. Those lines run well past the column limit the rest of the code is being brought to. The list of bad inputs in the PositionText::parse loop is long in the same way.

Nothing here is broken in behaviour. The need is purely layout. The related sources, including the framer and classifier tests, the Packets implementation, the Direction enum and the form tests, are getting the same treatment. Leaving this file alone would make it the one that still reflows the next time someone runs the formatter over it. So I lay it out exactly as the formatter would, rather than wrapping by hand in a style of my own. Matching the tool's output keeps later runs from churning it again.

The part that needs care is the expected byte literals. They are written as two adjacent string literals: "\x02" followed by "Action…". That split is not cosmetic. A hex escape consumes every hex digit that follows it, and 'A' is a hex digit, so "\x02Action" would read as a different escape and not as byte 0x02 followed by 'A'. The framer test has the same hazard with "\x0A" "Ann". When the formatter breaks the line, it puts each adjacent literal on its own line and moves the explicit length onto a third line. That is fine, because the compiler still concatenates the pieces and the escape still ends where it did. What I must not do is merge the pieces to save a line.

The explicit sizes also have to stay untouched. The sizes are 14 for the chat line, 30, 30 and 29 for the moves, and 26 and 25 for the presence answers. Each literal ends in an embedded \x00, so the length argument is what makes the terminator part of the expected bytes. I only move these numbers to new lines; I do not change them.

The arguments to Packets::move and Packets::presence wrap onto a continuation line, but their order and values stay the same. The initializer list of bad inputs in the range-for moves to its own line and keeps every entry: the empty string, "-", the padded numbers, "1e3", "nan", "inf", "0x1", "1.2.3" and "Y4". To confirm that no meaning changed, the test should still pin down exactly what it does now: the same expected bytes and sizes for every packet, and the same accepted and rejected position strings. It should compile and pass without any expectation being edited.